The main window keeps track of what the panes show as a bare integer: 0 for folder, 1 for text, 2 for hex, 3 for image, 4 for nothing. The layout and toolbar code is full of checks like `mode == 3` and `mode <= 2`. Readers have to remember what each number means, and a wrong number still compiles. The view kinds should be named, so that every check reads as what it means and the compiler catches a mismatched value. How the window behaves and lays itself out must not change.

Right now `TF_Main` keeps an `std::uint8_t` field called `DisplayMode` and returns it from `GetDisplayMode()` as an int. `SetDisplayMode(int)` switches on cases 0 to 3, and `PrevDisplayMode` starts at 4. The layout code here compares against those numbers all over. `LayoutVertical` turns off the feet and forces the horizontal scroll bar when the mode is 3, and it shows the header only when the mode is 0 and the tree view is on. `LayoutPanes` draws rows unless the mode is 3, and it places the image panels whenever the mode is not 0. `PlaceImagePanels` and `SetZoom` treat 3 as the picture view. `Relayout` checks whether the mode is 1, 2 or 0. The only thing that says what these numbers mean is a comment in the header.

The fix is to use a scoped enum with Folder, Text, Hex, Picture and Empty in place of the int. The field gets a new name, `CurrentDisplayMode`, so it does not clash with the type name. A scoped enum doesn't convert to int on its own, so every place that mixes a mode with a number becomes a compile error until someone fixes it. That is the point. A plain enum or a set of named int constants would read better but would still let `mode <= 2` slip through. The ordered comparisons are the risky part, because they depend on the numbering. I could define the enum with those same values and keep the `<=`, but that only hides the ordering dependency again.

In place of the ranges I'll add small helpers named for what they test. `ShowsRows(mode)` is true for Folder, Text and Hex, which replaces `<= 2` and the 0/1/2 test in `Relayout`. `ShowsFileLines(mode)` is true for Text and Hex, which replaces `mode == 1 || mode == 2`. `ShowsFilePair(mode)` is true for Text, Hex and Picture, which replaces `>= 1 && <= 3`. Each one has to cover exactly the set its old expression covered. Empty in particular must give false from all three, as 4 did.

The rest is mechanical but wide. The header signatures change for `SetDisplayMode`, which is an override, so the interface it overrides has to change too. The same goes for `GetDisplayMode`, `LayoutPanes`, `LayoutVertical` and `ViewLayoutInput`. `PrevDisplayMode` now starts at `DisplayMode::Empty`. The toolbar state, head buttons, `rePosImgTitle`, `RefreshLineEditors` and `UpdateViewModeAction` all read the mode, and `FilterOfMode` gets the mode as well, so it probably needs the new type. Any other caller that passes a literal, such as code that closes a view with 4, still needs a look through the project. The compiler will list them for me. The `default:` branch in the switch stays in place, though with a full enum it may only catch values that were never valid.

A few details need care. In `PlaceImagePanels`, the nested ternary that picks `leftX` has to keep its precedence: Picture or `force` gives 0, otherwise the diff bar width when it is shown, otherwise 0. `LayoutPanes` hides the image panels only in Folder mode, which means Empty still takes the `PlaceImagePanels` branch, just as 4 did. The horizontal-scroll check in `Relayout` must skip both Picture and Empty.

For tests, I want the helper predicates checked against every enum value, with the exact sets listed above. A layout test should switch through each mode and confirm that the feet, header and image panels stay visible or hidden as before. `PrevDisplayMode` should hold the mode that was left. Going into Picture from another mode should hide the open-error messages, and re-entering Picture should leave them alone.